Desktop launchers written for installed programs break when the prefix's host folders have names Windows-1250 cannot represent, such as Greek or Japanese folder names. The launcher's program and working-folder paths should be written exactly as the host spells them, so desktops can start the program.

Right now WriteLaunchers builds each DesktopLauncher from fs.ToHostPath(m.target) and fs.ToHostPath(m.working_folder), then passes both through platform::FromHostPath. That turns the host path into program text, which is Windows-1250 going by the test comments. A folder name with characters outside that code page cannot survive the round trip, so the path gets lost or mangled, or it throws. The catch block then swallows the exception and the launcher is silently skipped. The fix is to hand the host paths straight to the launcher. Once that is done, this file no longer needs the host_path.h include.

This only works if DesktopLauncher and WriteDesktopLauncher accept host paths as they are, and the uninstall planner has to match launcher texts against the same host paths. That means Installed should hold host paths, and the launcher file should be read directly as host bytes. Tests should cover Greek and Japanese folder names, including one with a blank. They should check that the Exec line parses back to the program's exact host path.